The export window's language test reads, in German and in French, the window, its paged view and the box shown after a file export. It never checks the box shown after a print. That box puts the printer's own words into a catalogue sentence, and an English word there would slip through unseen. The test should also print and check that box, in both languages, strictly.

Right now the test exports to a file in each language, checks the resulting message with strangers(), and answers OK. The print box has a catalogue sentence with a placeholder, something like "13 Zeilen gedruckt: %1". The walk's default reading lets a placeholder stand for any text, so an English fragment such as "PDF files in …" inside it would still pass. The strict mode, Placeholders::DataOrCatalogue, only accepts data named to the walk and catalogue texts inside a placeholder. So after the file export I switch the export method with SSpnlExportMethodOption_Click(2), export again, and require that printouts() is not empty and that a message is shown.

For the data I give the native-separator absolute folder of the last printout, since that path legitimately shows up in the sentence. Then I expect said() to return empty, and stream lastMessage() so a failure prints the actual text. The file-export box has to be answered before the print, and the print box afterwards. A German screenshot of the print box helps with reviewing the wording by eye. The comment above the test should also mention the print box.